At 1280 x 1024 the main window is meant to keep everything in view, but that only holds at the default font. With a larger desktop font, the banner shown for a selected switch can push its groups behind a sideways scroll bar. The status monitor's "Status" column can also lose part of its caption. Both should stay fully visible at the default font and at a larger one. The banner's groups should wrap into the room they have, and "Status" should keep its caption whole, so that users with bigger fonts do not have to scroll to see them.

This test file checks three things at 1280 x 1024: a long switch name or the banner's syslog summary never squeezes the function list, the panes can be dragged, and the status monitor keeps "Status" in view. The status test asserts that the section starts at or after zero and ends within the viewport. It also asserts that the section is at least as wide as "Online/power1 fail", and that the long model description is what gets cut. Everything runs under the fixture's single fixed font. Nothing checks the banner's groups, and nothing tries a larger font. A regression that only shows up for users with bigger fonts would therefore pass.

Fixed column widths probably did not follow the font. The other list tests in this work now expect widths to grow with a later larger font and the stretching column to give way first. The banner should wrap its groups instead of widening its place. I want the main-window tests to pin the outcome at the level a user sees it, whatever the layout code ends up doing underneath.

For the status monitor, I turn the existing test body into a fixture member, ExpectStatusInView. The original test calls it, and a second test calls it with a scoped TFixedFont larger(12) set first. I also add one expectation: the Status section is at least its sectionSizeHint, meaning its caption is whole. The text-width check alone would let a narrow caption slip through at a larger font. Making the helper a member keeps it next to the fixture's Font and CreateShown.

For the banner, ExpectWholeBanner shows the form and selects the switch from Found(10, 6). It feeds one syslog datagram so the summary appears, then settles and waits briefly so wrapping layouts finish. It first asserts that the function list is still at its minimum width, so the banner cannot "pass" by stealing room from the list. From LinkPanel it walks two parents up to the QScrollArea holding it and expects the horizontal scroll bar maximum to be zero.

A zero scroll bar alone is not enough. A group could still be clipped by the viewport, or a control could overflow its own group box. So I require exactly three QGroupBox children, each visible, so a group that vanished would fail rather than shrink the loop. Each group's rectangle, mapped into the viewport, must lie inside the viewport rect. Every descendant widget of a group must sit inside that group's rect, and the failure message names the class. SCOPED_TRACE on the title says which group failed.

The same helper runs twice: once at the fixture font and once under a larger font of 12. The larger-font run is the one that exercises wrapping. I also need QGroupBox included. The header comment should now say that the banner's groups and "Status" stay in view at a larger font too. The layout and column-fitting code these tests lean on still needs a look, to confirm it reacts to a font change after construction rather than only at build time.